Multi-volume archives do not open properly. The open callback the library receives cannot hand the format handler the other parts of a set, so a split RAR or similar archive fails or appears truncated. Picking the second or a later part instead of the first does not open the set either. When a part really is missing, the user is not told which file to look for. Opening any volume of a set should open the whole set from its first volume. Sibling volumes should come only from the archive's own folder, and the missing volume's file name should be reportable.

Right now `MvArchiveOpenAction::Run` passes `m_path` and itself to `MvArchiveEngine::Instance().OpenArchive`. If that returns S_OK, it wraps the returned format, reader and size in a new `MvArchive`. The action answers `QueryInterface` only for the open callback, the sub-archive name setter and the password interfaces. A handler for a multi-volume format asks its callback for the volume interface so it can name the current volume and fetch the next one by file name. With us it gets nothing, so it can only see the file it was given. That explains the failures. The format detection itself is fine.

I am adding `IArchiveOpenVolumeCallback` to the action and handing it out from `QueryInterface`. `GetProperty(kpidName)` answers with the file name of the volume being opened, and other property ids get an empty variant. `GetStream` receives a wide name, converts it to UTF-8, and looks it up in the archive's folder only. The names come from the library, which builds them from the first volume's name, so I accept only a plain file name: not empty, not "." or "..", with no '/' and no NUL. Anything else gets S_FALSE. The file also has to be a regular file according to `stat`, so a directory named like a volume does not count. If the file is there and opens, its path is appended to `m_volumePaths`. If it is absent, the name goes into `m_missingVolumes` once, without duplicates, and the handler gets S_FALSE, which the interface comment gives for when there is none.

Before opening, `Run` splits `m_path` at the last slash into `m_folder` and `m_openName`. A bare name gets the folder ".", and a path directly under root keeps "/" as its folder. `MvVolumeName(m_openName).First()` gives the name of the set's first volume. If that differs from the given name and exists as a sibling, I open from it. If it is absent, I keep the given path and record the first volume as missing. That way a later error can say which file is gone and does not fail silently.

The old single engine call cannot stay. The caller needs to know which volumes each attempt used, and a set may be tried with several formats. So the opening moves into `MvArchiveOpener`, which is handed the action. `BeginAttempt` resets `m_volumePaths` to just the first volume, which the opener probably calls once per format it tries. `VolumePaths` then lists what that attempt read, first volume first. `MvArchive` is now created by the opener, so this file no longer includes the engine or archive headers directly. `MissingVolume` picks the most useful name for a message. It prefers a missing volume whose next volume does exist, meaning a real gap in the set, and otherwise falls back to the last name asked for. That last name is often just the probe past the end of a complete set, and that is fine because a successful open does not consult it.

A few edges need care. Volume paths are always built as folder + "/" + name, so a bare given name produces "./x" while `openPath` stays "x". A root folder produces "//x". Both still resolve correctly. `GetStream` must clear `*inStream` before any early return and reject a null out pointer. The header comment and interface declarations need updating, and `IID_IArchiveOpenVolumeCallback` needs to be defined in the interfaces header.

Tests should cover these cases. Opening part two of a set whose first part exists opens the whole set and lists every volume in order. Opening a later part whose first is gone fails, and `MissingVolume` names the first part. A gap in the middle of a set reports the gap, not the trailing probe. A name containing a slash or "..", and a directory with a volume's name, are refused. `QueryInterface` hands out the volume callback.